Every host frame currently heap-allocates just to save and later restore the host's GL state around our drawing. That is a per-frame allocation on the host's drawing thread. The save/restore should cost no allocation while keeping the header free of GL includes.

Right now HostGlScope holds a std::unique_ptr<GlStateGuard>, built with make_unique in the constructor and released by the defaulted destructor. The pointer exists only so the header can forward-declare the guard and stay free of GL headers. The cost is a heap allocation and a free on every frame, on the host's thread. Moving the GL types into the header would remove the allocation but would force GL includes on callers, so I won't do that. Instead I'll reserve an inline buffer, kStateBytes of 256 bytes aligned to max_align_t, and placement-new a GlStateSnapshot from saveGlState() into it. The destructor hands it to restoreGlState through std::launder.

This depends on the gl layer exposing a snapshot type and free save/restore functions. That split still needs a check against GlStateGuard, which stays the description of what is covered. Two static_asserts in the source file guard the edge cases: one for size and alignment against the buffer, and one requiring the snapshot to be trivially destructible, because I never call its destructor. A test should pin down that the state is restored after the scope ends, that it matches the earlier guard's behaviour, and that a frame no longer allocates.